The object view test suite has grown beyond what we want to maintain. Several cases pin down incidental details rather than the behaviour we rely on: the exact context-menu entry texts and their order, the precise zoom clamp values and the signal count, and how a view with no points paints and zooms. Any wording or limit tweak breaks them, even when nothing meaningful has changed. Please trim the object view tests, along with the related selection and viewer tests, so the suite focuses on drawing, selection, zoom banding and sigma/text handling, and still builds and passes.

Right now TestObjectView carries three groups of cases beyond the drawing and selection checks. nothingWithoutPoints builds an SObjectView with an empty SObjectPointList. It expects isReady() to be false and the pixel at (50, 50) to stay magenta, meaning not even the background is painted. It also expects slotZoom(200) to leave zoomPercent() at 100. zoomLimits is data-driven: 5 clamps to 10, 200000000 clamps to 100000000, and 350 passes through. A QSignalSpy on sigZoomChanged must then see exactly one emission when the same value is requested twice. contextMenu compares the full text list from fillContextMenu(), with separators mapped to "-", for a plain view and for a zoomed one with sigmas and a selection. It then triggers entries by their data ids (CM_ResidualsTextual, CM_PointIds, CM_Zoom100, CM_DeselectAll) and finally expects the first entry to read "Hide Point-IDs".

The trouble is what these cases fix in place. The context-menu case ties the test to user-facing strings like "Show Number of Links", "&Residuals" and "Deselect all Points", and to their exact order, so rewording a label counts as a regression. The zoom-limit case hard-codes the clamp bounds and the no-repeat emission rule. The companion viewer test zoomActionsFollowZoom repeats the same 10 and 100000000 values, so one limit change breaks tests in more than one file. The empty-view case depends on a magenta sentinel pixel, which reflects how the paint helper fills the image rather than anything a user sees.

I could rewrite these to be looser, for example by looking up menu entries by id instead of comparing text lists, or by checking only that zoom stays within some range. That still leaves tests to maintain whose value is low next to the rendering, band and selection cases that remain. Dropping them is simpler and matches the trimming in the selection and viewer test files, which lose cases such as patternOnIds, blunderCentreWithoutImageThrows, captionAndHelp, placements and hideToolBars.

Mechanically, each removal touches two places: the declaration in the private slots block and the definition. For the data-driven ones, both the test slot and its _data slot have to go together. A declared slot without a definition would fail to link, and a stray _data function would be odd at best. The Fixture helper, the paint and at helpers, and kBackground are still used by the remaining cases, so they stay. After the removal, QSignalSpy and QMenu may no longer be used in this file. Whether their includes can go still needs a look, because a neighbouring test might still need them.

The remaining slots must keep their order and their definitions untouched: concentricMarkBlunderSymbol through connectionsOnlyToSelectedCentres, then zoomBand, selectionBand, ctrlAddsWithoutDoubleCount, selectionIncludesHiddenPointsAndDeselects and textExclusion. textExclusion still ends by checking that the "No inversion: sigmas were not computed!" warning is counted twice. QTEST_MAIN(TestObjectView) stays as the entry point.

For verification, the suite should still compile, and every remaining case should pass unchanged. That shows nothing they depend on came out with the deleted ones. Running the trimmed selection and viewer suites too confirms that no helper they share, such as ObjectBlock or MessageCapture, was left unused in a way that breaks the build. I won't add replacement tests here. The aim is a smaller suite, not a redistribution of the same assertions.